The fast-file editor takes whatever file it is given when adding a WAV. Any file long enough to read the header from becomes a row, and its File Size is simply the file's byte count. A WAV with a trailing tag, a RIFF size that disagrees with its bytes, or something that is not a WAV at all can therefore end up in a saved sound file that the game then walks wrongly. Setting the internal path has the same kind of gap: it accepts any text, even when the saved file would list that path differently. Add Wav should refuse anything that is not a whole WAV, and also file names the saved file would list differently. The row's length should be the WAV as the game walks it. Set should refuse a path that would be listed differently and leave everything as it was.

Right now examineWav refuses only a duplicate Filename. Then it marks the change, opens the file read-write, and asks about files of 1,000,000 bytes or more. addWavRow takes wav.size() as the row's length and reads the canonical header fields at fixed offsets, so any file of 36 bytes or more gets in. setInternalPath builds kSetPathPrefix plus fflpathbox and applies it to every row without any check. The writer, the CLI build and the COMMON.FFL importer need the same rules, so I want one shared examination of a WAV and one shared naming check rather than separate checks in each caller.

In examineWav the name check goes right after the duplicate check and before markChange, so a refusal leaves the document untouched, just as a duplicate does. The WAV check goes after the file is opened but before the large-file question. That way a non-WAV throws FormatError instead of first asking the user about its size. addWavRow takes its size from the examined image's length, so a tag after the data is left out. The header is still read before the row exists, so a failed read leaves no partial row. setInternalPath now returns a string, empty when the path is set and the problem text otherwise. On refusal it returns before touching fflpath, the rows, markChange or EnableSaving. Its callers have to be updated to show that message. The header comment and the writer's documentation also need to mention FormatError.

Tests should cover several cases. A file that is not a WAV throws before any question is asked. A WAV with a trailing tag gets the examined length as its File Size. A bad name is refused without the document being marked changed. A bad Set path leaves fflpath and every row's internalPath as they were and returns a non-empty message.